The low-level core code (file system helpers, file locations, logging, text search) reaches up into the runtime layer to find the tools library, the temp folder and the install folder. This upward dependency should go away so the core layers stand on their own, while keeping the same behaviour when the runtime is present.

Right now the file helpers call GetToolsInterface and the product path functions directly. OvFileLocation::Normalized asks GetInstallFolder to resolve "(Install Drive):". The file system code includes OvProductPaths and OvProductLibraries. That ties the bottom layer to the runtime layer. The fix is to have the lower layers read from a shared set of slots in OvServiceSlots, which the runtime fills in. OvProductLibraries already fills the tools services when the library loads and clears them when it unloads. This file has to fill the temp and install folder slots. I do that with a namespace-scope initializer that stores lambdas. The lambdas return std::wstring through a small Text helper, so the slot does not depend on OvString.

I chose a static initializer over an explicit registration call. The loader already uses this file, so the slots get filled whenever the program contains it, and nobody can forget to call anything. There are edge cases. If the file is absent, TempFolder falls back to the system temp path, and the install folder resolves to empty. Static initialization order also matters: OvServices() probably has to be a function-local static for this to be safe, and that still needs a check. Tests should check that "(Install Drive):" still resolves to the install drive, and that the temp folder matches GetTempFolder.